Large string builders still take a page fault for every new page when filled by repeated appends. Only typed buffers get the batched, map-ahead treatment today, because that logic only accepts a zrv_buffer. Appending to a big string builder should be as cheap as growing a big buffer, with the same small bound on extra mapped memory.

Right now zrv_buffer_grew does all the prefault work itself. It computes the capacity, old end and new end in bytes from the buffer's element_size. It skips buffers under two stretches of ZRV_BUFFER_PREFAULT_STRETCH. When the end crosses into a new stretch, or on the first fill from zero, it maps from the new end up to two stretches past the start of the current stretch, clamped to capacity. The string builder keeps a raw char pointer, a capacity and a length, so it has no zrv_buffer to pass in. Wrapping it in a fake buffer would be awkward. I'll instead move the byte arithmetic into a function that takes a data pointer, capacity, old end and new end. zrv_buffer_grew then becomes a thin wrapper, and the builder's append calls the new function directly.

The new function should also return early on a null data pointer, since a builder may never have allocated. For the builder, the capacity passed in should be capacity + 1 to count the terminating NUL byte. The call must come after text_grow and before the memmove. A test should check that the buffer and builder contents are unchanged across stretch boundaries, and that nothing is mapped past capacity.